Closing a serial device today leaves the terminal in whatever raw line configuration we set when we opened it. That breaks whoever uses the tty next. A pty slave that is later handed to a shell stays raw, and the next program to open a real port inherits our settings. When the device is closed, it should get back the line settings it had before we opened it.

At open, LinuxSerialDevice already reads the current settings into `probe`, a termios2. It then configures the line through configureLine. close() drops RTS, clears TIOCEXCL when m_exclusiveSet is set, and resets the fd, but the configured line settings stay on the tty. My plan is to keep the probed termios2 once the fd is ours, at the point where m_exclusiveSet becomes true. In close(), before TIOCNXCL, I write it back with TCSETS2 through ioctlRetrying, then drop it along with the other per-open state. I keep termios2 out of the header by using a forward-declared SavedLine held in a unique_ptr. The header needs `<memory>`, and the constructor has to move out of line, since SavedLine is only complete in the source file. The restore is best-effort and its result is ignored, the same as the other close-time ioctls.

A null pointer means there is nothing to restore. That covers an open that failed before the device became ours, and a second close. A test should open a pty slave, record its termios, open and close the device, then check that the settings match the original. It should also check that a second open still succeeds.